When a script fails to lex inside a value, the parser's error output does not say what kind of lexical failure happened. A bad escape, an oversized number and a string broken by a newline need distinct, readable messages so script authors can fix their input quickly.

The value-parsing path, ParseValueCB, probably treats any lexer failure the same way and reports one generic line, even though the lexer already knows why it stopped. I want the callback to turn the lexer's failure code into its own message. An invalid escape such as "\q" reads "syntax error.", a number too large to hold reads "value or length overflow.", and a raw newline inside a quoted string reads "unterminated string or illegal character in string." Mapping the existing code is simpler than adding token text to a single generic message. It also keeps the wording stable enough for tests to match exactly.

The follow-up lines still need to cascade. For the bad escape, the test expects "Value: unexpected tokens." and "Print: unsupported or invalid value." after the first line, so I check the whole sequence there. For the other cases I only check the first line. Separately, "var 5;" should give the Var-specific message "expected ':name' after 'var'." and not a lexer-level error. That needs a look in the var handling to make sure a numeric token reaches that check.